The test references for cell weights do not quite match the definition they claim to check. A weight is c+^M+ c-^M- 2.71828183^E. For large E, and in the sphere-stage rescaling test, the reference is built in log form: natural logarithms of the concentrations raised as powers of 2.71828183. Because 2.71828183 is not exactly e, that reference drifts from the definition as M± grows. The references should follow the stated definition exactly, so the tight relative tolerances test the stages and not a mismatch between bases.

In `expectedWeight`, the small-E branch (E below 300) follows the definition literally. It multiplies `marlinq::pow(vc01, mm)` by `marlinq::pow(vc10, mp)` and by `std::pow(2.71828183, E)`. The other branch avoids overflow by summing logarithms in one exponent. But it adds `std::log(vc10)` and `std::log(vc01)`, which are natural logs, and raises 2.71828183 to that sum. That gives c^(ln 2.71828183) in place of c, off in the exponent by a factor that is not 1. The relative error grows with mp·log(vc10) + mm·log(vc01). With the 1e-11 relative tolerance in the sphere-stage test, any sizeable M± can trip it. So the two branches of the reference do not even agree with each other. The expected value in `LaterRowsRaiseTheShiftAndRescaleEarlierOnes`, which subtracts `offset` from E, has the same flaw.

I keep the log form, because the direct product is exactly what overflows at large E. I divide the concentration part of the exponent by `std::log(2.71828183)`, which turns natural logs into logs to the base 2.71828183. E stays outside that division, since it is already an exponent in that base. I could replace the base with `std::exp` throughout. That would change the definition the tests pin, though, and the stages probably use 2.71828183 as their base, so the reference should mirror it. The comments change to say 2.71828183^E, not e^E.

The skip for expected values below 1e-290 and the 1e-11 tolerance stay as they are. Zero concentrations still give infinite negative logs, as before. The tests should now show that both branches and the rescaled cells agree with the definition for any M±.